Two sign-in problems with Dropbox, and possibly with other providers. First, Dropbox answers only on the one redirect port registered with the app. When a second sign-in replaces one still waiting for its browser, or a new scan starts after a scan was stopped during sign-in, the new sign-in can find that port still held and fail. Second, before the browser opens, the program takes its own look at the authorization page. Any 4xx answer to that look ends the sign-in. A provider may answer a program with 403, 429 or 5xx even though the request is sound, and that should not end a sign-in the browser would complete. Only a real refusal of the request should end it early.

Today the pre-browser check, RefusedRequest, sends the authorization URL through a TRestSession. It treats any status from 400 through 499 as a refusal and returns the provider's words, which ends the sign-in. The intent is to catch an unknown client id or an unregistered redirect address. A provider shows those on its own page and never redirects, so without the check the user would be left stranded and the sign-in would wait. But the 400–499 range also covers 403 for a user agent the provider does not serve and 429 for a rate limit. The session's retry policy may also resend a retryable answer, such as 429 or 5xx, and wait out the delay. That keeps the browser waiting for a look that only serves as a hint.

I will narrow the refusal to exactly 400 and 401, the answers to a request the provider cannot serve. Everything else goes to the browser. I also want the look made once, so I am adding a MaxAttempts field to TRestSession. When it is 0, the existing policy applies. When it is positive, the session stops after that many sends, and Execute uses it in place of Policy.MaxAttempts in its break condition. I prefer a per-session cap to a change in the shared retry policy, which other calls depend on. RefusedRequest sets it to 1.

The port problem lies in StartListener. A replacing sign-in already ends the one it replaces, and I expect that to stay so. But the old QTcpServer is probably freed only when its own flow gets round to it. With port 0 that does not matter, because any free port works. With a fixed RedirectPort, the new listen call fails with the "local port in use" message. The fix is for the new StartListener to close the replaced sign-in's listener before it listens. It can do that because it runs on the application thread, which is also the only thread that touches the listener. TFlowResult will keep a QPointer<QTcpServer> Listener, set once listening succeeds, and StartListener takes the replaced result as an extra argument. The QPointer covers the case where the old server is already gone. The caller that knows which result is being replaced needs to pass it in; I still have to check that call site.

The edge cases are these. A replaced sign-in whose listener never started has a null pointer, so nothing is closed. A scan stopped while its sign-in waits must also free the port, so the next scan can listen on it. A 302 to another host and a 200 sign-in page are still "served" and return empty.

For tests, I will run the existing replace test twice, once with port 0 and once with a fixed registered port taken from a probed free port. Each run uses a fresh plugin and counts token requests relative to the start. Both runs should sign in, end the first sign-in at once and log "replaced by a new sign-in". A table test will queue a single answer for /oauth2/authorize: 302, 200, 403, 429 with Retry-After, 503, and 400 "Invalid client_id". Each case except 400 should sign in with exactly two authorize requests, the look and the browser, plus one token request. The 400 case should fail after one authorize request, with no token request and the exact error "the provider refused the sign-in request (Invalid client_id)".